When a nurse revokes a request line that another workstation has revoked since the list was read, the status window shows only the generic "Record Not Successfully Revoked". It should give the same "already revoked" refusal that a listed revoked line gets, so the nurse knows what happened.

Right now revokeSelected in RequestStatusForm sends the selected row to revokeRequestedLine and handles Processed itself, using revocationRefusal with "PROCESSED". Every other outcome that is not Revoked falls through to the generic message. The cause is in revokeRequestedLine. A line whose statusLetter reads "R" when it is read again returns NotRevoked, so that case cannot be told apart from a line that no longer matches the list. I will add an AlreadyRevoked outcome for that check. I will also move the outcome-to-message mapping into a shared revocationOutcomeRefusal beside revocationRefusal. The form then has one branch and no special case for Processed. The wording stays the same as the refusals listed lines already get: Processed uses "PROCESSED", AlreadyRevoked uses the letter "R", and NotRevoked keeps the generic text.

The enum comment for NotRevoked has to lose "or not revocable". The existing test for line 7 must now expect AlreadyRevoked. A new window test should clear line 7, reload the list and select 50007. Then it marks the communication file 'R' behind the list's back and clicks Cancel. It should check that the prompt reads "Request was already revoked." and that the log book row stays empty.